The custom weapon editor class and header still carry a cryptic legacy name, `TfrmWepEdit` in `FrmWepEdit.h`. This is part of a wider cleanup in which legacy form names are being replaced with descriptive ones. The weapon library tabs, the dialog itself and its tests should use a clear name that says what the dialog does. No behaviour should change.

Today `TWeaponLibraryTabs` includes `ui/dialogs/FrmWepEdit.h` and constructs a `TfrmWepEdit` in two handlers. `Button7Click` builds one from `DefaultWeaponRecord()` and adds the result to the custom library. `Button8Click` edits the selected row of the custom list and writes the result back with `Set`. The dialog is being renamed to `TCustomWeaponDialog` in `CustomWeaponDialog.h`, and its internal helper structs are being renamed to match. So this file only needs the include and the two constructor calls updated. The constructor signature, `Record()` and the `RunModal` flow stay the same, so no logic here changes.

The other places that refer to the old name also have to follow. The dialog's own test moves to `tst_customweapondialog`, and its moc include and test class are renamed. The weapon page test updates its include as well. I will still grep for leftover `TfrmWepEdit`, `FrmWepEdit` or `tst_wepedit` references, probably in build files too. The existing tests should keep passing unchanged apart from the names, which confirms this is a pure rename.